The sales-by-product ledger ignores line rebates. A line billed at, say, 80% still shows its sales amount and profit at the full unit price, so those columns, and the analysis charts built from them (sales by client, profit by year), overstate what was billed. The amounts and profits should use the price the line was actually billed at, matching the bill's own total.

Right now the ledger's column table computes salMoney as the absolute value of the net quantity times COALESCE(d.UPrice, 0). It computes fitMoney the same way, using UPrice minus CostPrice. d.Rebate is never read. The net quantity comes from the NET macro: the sold part minus the returned part, both taken as absolute values. A rebated line is therefore counted at list price. The UPrice column itself should keep showing the unit price. Only the two money figures need to change, and they should take UPrice times Rebate wherever they now take UPrice. A line that stores no rebate has to count as undiscounted, so Rebate defaults to 1 through COALESCE, not to 0. I'll put the billed-price expression in a small macro beside NET so both columns share it, and undefine it after the table. The analysis charts probably reuse these column expressions, but that still needs a check.

A test should set Rebate to 0.8 on a single line and then check several results. That line's amount and profit should read 36.00 and 6.00: 3 net at 15 × 0.8 against a cost of 10. The client and yearly analysis totals should drop to match. Untouched lines should stay the same.